The word "Spec" currently names two unrelated things: the description of a single macro (its name, playback mode, repeat count and steps) that the macro set writer turns into keyboard and mouse macros, and a small helper record that describes which ini section the key text tables read and how many entries it has. Searching for or talking about "the spec" is ambiguous. Each should get a name that says what it is, with no change to what the macro files or text tables contain.

Today MacroSetWriter::keyboardMacro and mouseMacro take a MacroSpec, copy its name, mode and repeatCount into a cleared KbMacro or MouseMacro, and append one event per Step. writeConstantMacros takes a vector of them, and keyboardGroups, mouseGroups and constantMacros build them through helpers such as combo, doubleClick, doubleTap and crouchJump. In the text tables code there is an unrelated SectionSpec holding a TextList, a section name and an entry count, which readSection uses to fill one list. Both are called "spec", but only the macro one is real content the program produces. The section one just describes a table's layout.

I will rename the macro type to MacroDefinition, since it fully defines a macro rather than specifying one loosely. I will rename the section record to SectionShape, because it only gives the shape of an ini section. I will rename the parameters and loop variables that carried the old word where they name one of these values, so that "definition" and "section" read naturally in the bodies. I am keeping GroupSpec, because a group is a name plus its macros and its name causes no clash. I am also leaving the specs parameter of writeConstantMacros and its size check against 12 as they are, since that name is local and harmless.

This is a pure rename. Every declaration, the header of MacroSetWriter, and every builder that returns or declares a macro value have to change together or the build breaks. Aggregate initialisation order stays the same, so the brace-initialised definitions keep their meaning. Any tests or other callers that spell the old type name will probably need the same update. The existing round-trip tests should pin down that the written keyboard, mouse and constant macro files, and the loaded text tables, are byte-for-byte and entry-for-entry unchanged.